The Win32 application object does its own start-up and shutdown bookkeeping. It locates the help file, loads the saved window settings from the registry, tracks the erase-all choice and saves the settings after the dialog closes. Some of that logic also exists for the other window front end, and the two copies can drift apart. Each front end should keep only the parts that are specific to it. For Win32 that means the registry store, running the modal dialog and opening help. Tests should also be able to supply the window's jobs, so the dialog can be driven without real serial ports.

Today CDownloadApp::InitInstance does several things itself. It resolves the program directory, looks for the help file with FindShippedFile, and falls back to the path beside the program, converted to backslashes through the local NativeSeparators and JoinPath helpers. It then reads WindowSettings from a CRegistrySettingsStore and copies eraseAll into the atomic m_bEraseAll. It runs CDownloadDlg modally and clears m_pMainWnd. When SettingsSavedOn(result) holds, it writes eraseAll back and saves. Every line of that except the registry store and the dialog is behaviour any front end needs, and the header will pull in window/download_app.h and window/job_starter.h. I will make CDownloadApp derive from the shared DownloadApp. DownloadApp takes the program directory in its constructor and offers a Run(store, runWindow) that I expect handles loading, the save-on-OK decision and the help path. Its exact behaviour still needs a check against the old code.

The base has to be constructed before m_options is moved in, so the program directory must be computed from the incoming options. A small ProgramDirectoryOf helper does this: it returns options.programDirectory if set, else ExecutableDirectory(). I also keep the result in a new m_programDirectory member, so ProgramDirectory() can return a const reference instead of recomputing each call. m_options becomes const, since nothing should change it after construction. The help file name constant, m_settings, m_bEraseAll and m_pszHelpFilePath leave the class. WinHelp now reads m_helpFilePath, which comes from the base.

Ordering matters. The dialog must be fully destroyed, with its job finished and its message line closed, before the settings are saved. So the callback given to Run builds the dialog in its own scope, calls DoModal, clears m_pMainWnd and returns the result. Run then decides whether to save. The dialog side changes with this: it builds a MainWindowController from app.m_settings and its sources. Those sources are the target folders under ProgramDirectory(), the port enumerator, and options.makeJobs when it is set. An empty makeJobs means the real JobRunner on the serial ports.

Tests should pin down three things. Help still resolves beside the program, or in the installed share folder, with native separators. Settings are saved only when the window ends with OK, and the erase-all choice survives that round trip. A fake job starter supplied through Options::makeJobs should see the controls' requests, and its events should reach the right control: log lines, appended text, progress range and position, and reader message boxes that show up in the window's thread.